The admin window misbehaves on small or unusual screens and when the desktop look changes. It always demands at least 800×600, so on a small or scaled display it cannot fit and part of it sits off screen. Its look is read once from fixed style sheets, and index rows force near-black text, so a dark desktop theme, or switching themes while it runs, leaves parts of it unreadable. Also, a file opened after start-up (menu, drop, recent list) does not get its first page sized to show whole. The window should fit its screen, follow the palette and show each opened page whole.

Today the constructor calls setMinimumSize(800, 600) without looking at the screen. loadStyleSheets concatenates :/res/style.qss, :/res/style-mac.qss and a local style.qss, cuts the result at the first NUL, and sets it once on qApp and on m_pDetailsLabel. Nothing reapplies it when the palette changes. In the index delegate, rows that are not selected get their Text colour set to QColor(25, 25, 25), which is almost invisible on a dark palette. makeReasonableSize only calls growOnLargeScreen, which does nothing unless the available height is above 1200. Its move also ignores the screen's left and top, so a secondary screen would get a wrong position. fitShownPage is queued only once, from the first showEvent, so files loaded later never get fitted.

For geometry I want the least size to be 800×600 bounded by what the screen can hold, meaning the available area minus frame room. CWindowGeometry gets least, largest, grown, fitted and centred as pure functions of a size and an available rect, and keepWithinScreen applies them. I drop the fixed setMinimumSize from the constructor. In showEvent the real screen is known, so I call keepWithinScreen there. I also connect the window handle's screenChanged to it, so moving the window to a smaller monitor sets the minimum again. This runs only once, because it sits behind m_bFittedOnFirstShow. keepWithinScreen returns early for an empty area, and it leaves the size alone for a maximized or full-screen window after setting the minimum. It probably shrinks a window larger than the largest allowed size and re-centres it, taking the frame into account.

For the look I move the sheet loading into a small CWindowStyle object owned by the page. It emits applied with the final sheet, and the details label picks that up through a connection instead of a one-off call. The point is that CWindowStyle can watch for palette changes and emit again, so the page does not have to handle that event itself. The delegate then simply keeps the palette's text colour for unselected rows. Selected rows still get white. In tryOpen, any successful load now queues fitShownPage on a zero timer before showLoadNotes, so the fit happens after layout no matter how the file arrived.

Tests should pin the pure helpers. least is never above 800×600 and never above largest. grown leaves the size unchanged (only bounded) at a height of 1200 and scales it by 5/4 above that. centred adds the area's left and top offset and never returns a point before them. fitted adds only the positive shortfall.